Loading a scene reads many records, and today every record read opens the scene file it lives in, seeks, reads, and closes it again. A group, script or car load that touches dozens of records in the same file reopens that file dozens of times. This costs time and file handles, and each read also asks the filesystem for the file's size again. The records read during a single public load call should share one open handle per scene file. Behaviour must stay the same: the same payloads, the same failures on bad offsets or sizes, and nothing held open after the call returns.

Right now OpenRecord does the whole job on a caller-owned FileStream. It builds the path from mediaPath and the entry's fileName, opens the file, seeks to the record's offset, reads the header, and then calls std::filesystem::file_size on the path to check that offset plus StoredLength fits. Every record read pays for an open and a stat. UnCompressHelper only takes a FileStream, so payload reading is tied to that per-record open.

My plan is to keep files open during one public call. A Y3DOpenFiles member holds them, and each entry point that reads records (ResolveGroupRef, ResolveLuaRef, LoadPhysicsCarFromSettings, and probably the others) holds a Scope on it. The slots close once the outermost scope ends, so nothing outlives the call. Instead of a wider refactor I split OpenRecord into three parts: RecordFilePath, the open itself, and ReadRecordHeader. ReadRecordHeader works on any IStream and takes the length as a std::function. The plain path still stats the path. The kept path uses the length taken when the slot was opened, and it fails in the same way when that length is unknown. UnCompressHelper becomes a thin wrapper over a new PayloadStream that takes an IStream, so a kept reader can feed decompression.

OpenKeptRecord chooses the route. It uses an own file when opened.ownFile is set, because those payloads are read across calls. It falls back to a private open when Attach reports NotKept, meaning there is no scope or no idle slot. It gives up on NotOpened. I still check the index bounds before building the path. Tests should check three things: loading many records from one file during one call opens that file only once; OpenCount drops to zero after the call; and bad offsets or oversized records still fail exactly as they do today.